When a recording stops because a file can no longer be written, the write-error callback says only that it stopped. The application cannot tell a full disk from a vanished folder, and it cannot tell whether anything of the recording was kept. Users need that to show a useful message.

Recording also breaks on long titles. A file name built from a long title plus a time stamp, in CJK text for instance, can pass the file system's 255-byte limit and fail. Such names should be shortened so they still work, keeping the extension, the time stamp and the file number. Files that end without any picture should not be left behind.

Right now CALLBACK_RECORD_WRITE_ERROR comes with a ZELKA_FRAME_INFO that carries only the usual video fields. Bytes 16 to 35 of the record are a reserved block. reportRecordingFailure only checks whether a failure was taken from the channel state, so the cause is lost. I want the errno of the failed write and a flag for whether any file of the recording holds pictures. The state's takeRecordingFailure has to hand back a failure record with the error number and a saved flag. The player then copies both into the info before the callback.

I will put the new fields into the reserved space rather than make a second callback or change the struct's size. recordError goes at offset 16 as an int32_t and recordSaved at offset 20 as a byte, leaving reserved21[15]. The struct stays 64 bytes and seconds stays at 36, so existing callers keep working. The static_assert on the layout must gain the two new offsets. The field comments should say that ENOSPC means a full disk and that 0 means not known. In the front-end receiver, recordingFailed takes the error number and the saved flag. The test probe also records the two values.

For names, StartRecording builds names from the caller's text plus "_1", "_2" and so on, and it can exceed 255 bytes. I will shorten only the text part, cutting at the start of a UTF-8 character so no half character is left. The extension is kept, and so are the digits and separators before it, which usually form a time stamp and the file number. Cutting blindly from the end would lose the stamp and could collide numbered names. Numbered files need the same treatment, because the suffix adds bytes. A file that closes with no picture is removed, which also makes recordSaved honest.

Tests should record into a name made of 100 CJK characters (300 bytes) plus a stamp. They should check that every file, numbered ones too, is at most 255 bytes, keeps the stamp, and plays. Because the names are cut, the helper that lists recording files should match by prefix and order by number. Another test should check that a write error reports recordError and recordSaved as expected.